The library cannot yet be used properly as a shared library. When it is built that way, with symbols hidden by default, the platform layer's functions (the last-error calls, the time and calendar helpers, the path and home-folder helpers, atomic file writing and the special-folder lookup) do not reach consumers such as the tools and the tests, and linking against them fails. These platform functions should be exported from the shared build like the rest of the public interface. A static build must keep working as it does now, and calling code must not need any changes.

This header gives the library its Windows-shaped platform layer. It defines the integer aliases, the Win32 error constants and WinErrNormalize. It then declares the free functions the rest of the library and its users rely on: GetLastError and SetLastError, the errno translation in cert::platform, NativePath, CertHome, SetCertHome, TempFolder, MakeFolders, WriteFileAtomic, SHGetSpecialFolderPathA, the FILETIME/SYSTEMTIME functions, the tick and sleep calls, and the calendar helpers such as DaysFromCivil and CivilFromDays. Every one of these is a plain declaration with no visibility or import/export marker. That works for a static archive. In a shared library built with hidden default visibility, or as a DLL, none of them leaves the library, so any outside caller fails to link.

The wider job is to mark the whole public surface with one macro, CERT_API, which comes from a small export header. The DER decoder, the registry emulation and the tools header all get the same treatment, on their classes as well as their free functions. This header has to follow, because those headers include it and the tools call CertHome, SetCertHome and the time helpers directly. Another option would be a linker version script or a definitions file listing the symbols. But then the export list lives apart from the declarations, and it is easy to forget to update. With a per-declaration macro, a new function announces on its own line whether it belongs to the interface.

I put CERT_API only on functions that have an out-of-line definition. The constexpr functions stay as they are: HexDigitValue, FileTimeToU64, U64ToFileTime and WinErrNormalize are implicitly inline, and every user compiles them from the header. The constexpr constants such as kUnixEpochTicks, kDays1601To1970 and the CSIDL values don't need it either, and neither do the type aliases and structs. Marking structs like FILETIME would achieve nothing, since they have no member functions to export.

A few details need care. SetLastErrorFromErrno has two overloads, and each one needs the macro, because each is its own symbol. Default arguments, such as the mode on MakeFolders and WriteFileAtomic or the nanoseconds on UnixToFileTime, are unaffected, since they are resolved at the call site. The macro has to go before the return type and after any namespace opening, so that it works both as a visibility attribute and as an import/export keyword. GetLastError and SetLastError live in the global namespace alongside the Windows-style names. I should check that the export header expands CERT_API to nothing for static builds and in any configuration where those names might clash. The export header itself, and the build option that defines the macro when compiling the library, still need a look to confirm they exist and agree with this usage.

Other files change in step: the DER header, the registry header and the tools header each include the export header and annotate their own declarations. The implementation files should need nothing new, because the attribute on the declaration carries over to the definition. I'll also check that no definition in a source file redeclares one of these functions in a way that conflicts with the annotated form.

For testing, the important case is a shared build with hidden default visibility. A test binary and the command-line tool should link against it and call GetLastError/SetLastError, the SetLastErrorFromErrno overloads, CertHome/SetCertHome, WriteFileAtomic and the FILETIME/calendar conversions from outside the library. A check of the dynamic symbol table that these names appear in it would catch an omission. A static build should still compile and pass the existing tests unchanged.